When Tidewick is asked to end from outside (log-out, kill), it can keep running if a message box is up. The same can happen when closing the box that says the running copy does not answer. In both cases the program should end at once, still tidying the work folder and tray icon as a window close does.

Today every way out ends in QCoreApplication::quit(), which first asks each window and gives up when one declines, as an open box does. The termination handler, closeMainWindows, also finds the window by scanning QApplication::topLevelWidgets for a MainWindow before calling onCloseRequested. The end of the program should not be a question. So I will have RealServices offer a static endEventLoop that calls QCoreApplication::exit(0). I will use it in tellRunningCopyDoesNotAnswer, both for the termination signals and for the box's close, and also for endProgram.

For the tidy close, I would rather not scan widgets. RealServices will keep the window in a QPointer, which main sets right after building the window. If the window is already gone, or the signal comes before it is set, endAsAClose simply ends the loop. A test should pin down that a termination with a modal box up still ends the loop, and that onCloseRequested runs when a window is set.